Two drawing paths, the ImDrawList text helper and the cell-line painter, each keep their own copy of the check for right-to-left letters and direction marks. The copies can drift apart, and texts could then be ordered in one place and not the other. There should be one shared check.

Today the `text_at` helper in the ImDrawList code and `paint_line` in the cells painter each hold a file-local `needs_bidi` with identical bodies. Each skips ASCII bytes, decodes the rest with `core::utf8_next`, and returns true for Hebrew/Arabic blocks, presentation forms and the LRM/RLM, embedding and isolate controls. The cells copy's comment already says "order and join", and the other copy says only "order". If someone widens the ranges in one, the other quietly falls back to drawing unordered text. The galley module owns bidi ordering, so I'll declare `needs_bidi(std::string_view)` in the tk layout header beside `layout` and `paint_galley`, which needs `<string_view>`. I'll define it in the tk namespace and point both callers at `tk::needs_bidi`. I'm not adding a separate unicode utility for it.

The ranges and the ASCII fast path stay exactly as they are, so behaviour doesn't change. The text-split code's local `append_utf8` is going to `core::utf8_append` in the same spirit. A test should pin down a few cases: pure ASCII is false, and Latin accents or CJK are false. A Hebrew or Arabic letter is true, as are U+200F, U+202B and U+2067. The range edges U+0590 and U+08FF are true, and U+058F and U+0900 are false.